When the program starts without DBUS_SESSION_BUS_ADDRESS set and without a bus socket in XDG_RUNTIME_DIR, it points D-Bus at an address that never answers. This cuts off Qt's D-Bus features, such as the screen reader bridge and desktop settings, wherever libdbus could otherwise find or start a bus. The program should leave the D-Bus environment as the user gave it.

Right now run_program first calls leave_no_bus_behind. If DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR has no "bus" entry, that helper sets the variable to a unix path under /dev/null so that no bus can be reached. The goal was to stop libdbus from starting a bus of its own that outlives the program. The cost is that every other way libdbus finds a session bus is shut off too. Accessibility and desktop integration then fail quietly in exactly the sessions that lack the two things the helper checks for. The override also stays in the process environment, so anything the program starts later probably inherits the dead address.

I could widen the check to cover more of libdbus's discovery routes. But that means copying its lookup rules into this file and keeping them in step with libdbus, which is fragile. Dropping the helper entirely gives the program the same behaviour as any other Qt program. With the helper gone, the QFileInfo include and the anonymous namespace are no longer needed. Docs or comments elsewhere that describe the old behaviour still need a look. A test should pin down that run_program leaves DBUS_SESSION_BUS_ADDRESS exactly as it found it, whether the variable was unset or set.